Two lab test suites, one for the adapter and one for the simulator, each keep their own private copy of the same small helper. It starts the lab simulator and returns either an empty string or the reason the start failed, so a QCOMPARE against an empty QString both checks the start and prints why it went wrong. The copies can drift apart, and any new lab test has to copy the helper a third time. I want this convenience to live with the simulator wrapper itself so every suite shares one definition. Test behaviour must not change.

Today TstLabAdapter and TestLabSim each declare a private startSim(args). It calls CorlaLabSim::start(args, &why) and returns QString() on success or the reason on failure. Every start of the simulator in these suites goes through QCOMPARE(startSim(...), QString()). The adapter suite does this in discovery, enquiryForOneDevice, changeAccepted, the refusal case, resetAnswered and burstOfFiveThousand. The simulator suite does it in init, resetThenSilence and burstOnItsOwnSegment. The two bodies are identical, and nothing in them depends on the test class. It is purely a convenience over CorlaLabSim::start, so it belongs on CorlaLabSim.

I considered a free helper in a shared test header instead. A member is tighter, though. It needs only the object it already wraps, it sits next to start(), and call sites read naturally as m_sim.startOrWhy(args). I leave start() untouched, including its timeoutMs default of 30000. The new method passes only args and why, so every caller keeps the same timeout as before. I also keep the return convention exactly as it is: an empty string means started. The failure message therefore still carries start's reason, which per its comment includes the output so far.

Edge cases are minimal. If start() ever returned false with an empty why, the comparison would pass wrongly. That was already true of the old helper, so it is not a new risk. Where the longer name pushes a call past the line limit, as in the two burst cases, I wrap the QCOMPARE onto a second line.

Once both private helpers are gone and the call sites use the member, nothing else in these files should refer to startSim. It is probably worth a search through the rest of the lab tests for further copies. In the same spirit, the duplicated data-row helper in the CLI tests moves into a shared header. No new test is needed, because the existing suites exercise the method on every case. What they must still pin down is that a failed start shows its reason in the QCOMPARE failure, and that each case runs against the fleet and switches it asked for.